The preview command builds file records without real file metadata, so rename previews that rely on EXIF or similar data probably come out empty or wrong. Preview should read real metadata, but only as far as the user's retrieve-EXIF setting, including command-line overrides, allows.

PreviewCommand::runWith loads GlobalSettings from the user defaults and then applies each override from options.settings. After that it opens the StoreStack and goes on to build the preview. Nothing in this path starts the metadata machinery, so file records probably fall back to placeholder or no metadata. The fix is to start the metadata services right after the settings are final and before StoreStack::open, so every record made later sees them. Starting them any earlier would miss the command-line overrides.

I pass startMetadataServices a lambda that captures the value of settings.shouldRetrieveEXIFInformation() rather than a reference to settings. The settings object is a local and does not change after this point, and a captured bool cannot dangle. That also means the value is fixed once the services start. The include for MetadataCacheFileSource is needed for the declaration. A test should check that preview output includes metadata when the EXIF setting is on and leaves it out when an override turns it off.